Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and a few hand-aligned blocks have their own spacing: the version table in the signature test and the trailing comments in the fixtures struct. Running the formatter over the tree rewrites these spots. Any later edit nearby then picks up unrelated whitespace noise, which makes reviews of the update-signature and updater code harder to read. Bring these files in line with what the formatter produces, with no change to behavior or test content.

The update-signature test file has several statements that overrun the line limit the formatter now enforces. The `Sha256(ReadBytes(SampleFile(...)))` declaration sits on one line, as does the `changedChar` lambda and the `std::transform` call that upper-cases the digest. The "s and r swapped" case row also runs long. The table of version strings in `OnlyPlainVersionsAndHexDigestsCanBeSigned` is padded into wide columns that differ from what the formatter computes. The same pattern shows up elsewhere: the `HexBlob` loop and `DescriptionJson` in the test helpers, the `FromBase64` call, `AcquireSingleInstance` in its header and source, the `CreateFileW`, `WriteFile` and `CreateProcessW` calls in the download and swap code, the BCrypt calls in the signature verifier, and the trailing comments on `UpdateFixtures`.

The cause is probably that these lines were written or last touched under a longer limit, or before the formatter was applied to them. Nothing is wrong with what they do. The issue is that the tree is not a fixed point of the formatter. Whoever next runs it over one of these files gets a pile of whitespace changes mixed in with their real edit.

I could fix this by hand-wrapping only the worst lines, or by fencing the aligned table off from the formatter so its columns survive. Neither is a good choice. Hand-wrapping leaves the files still disagreeing with the tool in small ways, so the noise comes back. Fencing the table off adds a special case that readers have to notice, and the formatter's own alignment of that table is just as readable. So I will run the formatter over every affected file in one pass and take its output as it is: broken argument lists aligned under the open parenthesis, the lambda body on its own line, and the `return` of the one-line `if` statements moved to a continuation line. The version table will be re-columned by the tool, and the `UpdateFixtures` comments will be realigned to the longest member line.

The edge case that matters is that only whitespace may move. The version table holds strings with U+202E, an Arabic-Indic digit, a leading space and backslashes. The reflow has to leave every literal and every true/false flag exactly as it is, and the order of entries must not change, because the test's meaning rests on those exact strings. Likewise `DescriptionJson` builds JSON by concatenating string pieces. Rewrapping it must keep each piece intact and in order, so the produced text is byte-for-byte the same. In the BCrypt and Crypt32 calls, the argument order has to survive the wrap, especially the two trailing `nullptr`s in `CryptStringToBinaryW` and the signature buffer and length in `BCryptVerifySignature`. I also want the `AcquireSingleInstance` declaration and definition to wrap the same way, so the two are easy to compare.

Nothing outside formatting should change. No signatures, no includes and no logic change. Any other file in the project that the formatter would also touch probably deserves the same pass in this change, so the tree ends up consistent. I still need to check that list rather than assume these are all of them.

No new test is needed, since behavior does not change. The existing update-signature tests, the fixture-driven updater tests and the single-instance tests should all still pass untouched. That covers the sample payload hash, the one-character tamper loop, the plain-version table and the malformed-signature cases. The real check is that a dry run of the formatter over these files reports nothing left to change afterwards.